Reading an AAC file at random positions is not checked for going back to the very start of the stream after seeking elsewhere. Rewinding to position zero should decode exactly what a sequential decode produces, priming samples included. Otherwise the first samples can come out wrong after a rewind.

The restart in FfmpegAudioFileReader handles a target of zero by seeking backward to originPts_, or to stream->start_time if that is earlier. With AAC, landing exactly on the first packet at time zero probably leaves the decoder without the preceding packet whose frame overlaps it. So a rewind can yield samples that differ from a straight decode. I plan to seek a little before the start, with a back-off rescaled from samples to the stream time base. If that fails I fall back to avformat_seek_file aimed at the start, and then to the existing seek to time zero. Positive targets keep the plain backward seek.

The random-position test currently reads 30 random positions and compares each block with the sequential decode. I want it to also read 0, then 300 and 1500, which lie past the priming, and then 0 again. That covers rewinding to the start after reading further in, which the random draws are unlikely to hit.